The command-line runner can only run one job per invocation. The first job's success always ends the run. Some commands need several jobs in a row, where each one starts only after the previous succeeds and the run ends after the last. Today these commands cannot be expressed.

Today the Runner starts a single job through exec and treats its success as the end of the run. There is no way to say "when this succeeds, start another" without ending the run first. I want two small templates for this. runFirst starts the chain through exec, just as a single job does, but its succeeded handler passes the job to a `next` callback and does not finish. That callback decides the next step: it starts the following job with then(), starts the run's last job, or finishes. then() connects succeeded to a handler that calls the caller's onSuccess and then finish(Done), and starts the job on m_engine directly. It does not go through exec again, because the run is already under way.

I chose callbacks over a list of jobs because each step usually needs the previous job's result to build the next. Passing the typed job by reference keeps that result readable. Failure is probably still handled by the wiring exec already sets up, so I need to check that it also covers a job started by then(). Otherwise a failed second job would leave the run hanging. Tests should pin down three things: a two-job chain ends with Done only after the second job succeeds, the second job never starts if the first fails, and finish is not called twice.